VRNDP, VMULQ, VRNDN and VMACQ (functs 2, 3, 10 and 11) are not emulated. They just write zero to vd and leave the accumulator alone. The MPEG decoder's inverse quantisation depends on them, so anything using it decodes wrongly. These four should behave as the hardware does, in both the lane results and the accumulator. The reference lane model that the vector paths are checked against must agree with them.

VMRG also needs fixing: it should clear the carry and not-equal flags rather than leave them as they are.

Today lane_op handles functs 2, 3, 10 and 11 through the default branch. That branch returns 0 and touches no accumulator lane, so these functs are treated like the reserved slots. That is how they were modelled: as zero stubs. Case 39 (VMRG) only picks s or t by the le flag and leaves vco_carry and vco_ne as they were, but the hardware clears both. Since this per-lane model is probably what the SIMD versions are compared against, it has to encode the real semantics before any vector code can be trusted.

For VRNDP and VRNDN I add t to the accumulator only when its sign matches: acc >= 0 for funct 2, acc < 0 for funct 10. The vs field names no register here. Bit 0 of that field, read straight from st.insn (bit 11), chooses between adding t at bit 16 and adding it at bit 0. So I must not read the vs register, even though the lane_op signature hands me one. Both forms return clamp16(acc >> 16) whether anything was added or not.

VMULQ replaces the accumulator with p × 2^16, where p = s × t, plus 31 when p is negative. The +31 cannot overflow. The lane result is clamp16(p >> 1) with the low four bits cleared. I put that step in one helper shared with VMACQ. The halving has to be an arithmetic shift, so negative odd values round down: x = -1 gives -1. Two cases worth noting: 0x8000 × 0x8000 is positive and saturates to 0x7FF0, and a zero product gets no +31.

VMACQ reads no register. With x = acc >> 16, when bit 5 of x is clear (an even level), a negative accumulator gains 2^21 and one at 2 × 2^21 or more loses 2^21. Level 0, meaning 0 up to but not including 2^21, is left alone. The result then goes through the same quantising step.

Beyond the four operations, VMRG's case clears the two flags, and the default branch's comment should now speak only of the reserved slots. The tests need matching work. The stubs test must drop 2, 3, 10 and 11 from its zero list. New per-funct cases should pin down saturation in both directions, the +31 on negatives only, values masked down to zero, VMACQ's unchanged level 0 and odd levels, and a borrow from the high piece. VMRG cases should show carry and ne cleared while le, ge and vce survive.

The randomised cross-check should use odd vs fields in some rounds so both VRNDP/VRNDN forms get exercised. It should also keep acc >> 16 small in later rounds, so that results pass through the clamps rather than always saturating.